Reading the language table's sections today goes through a GetPrivateProfileSectionW-style buffer that has to be grown and re-read whenever a section does not fit, copying the whole section on every pass. Huge or damaged sections therefore cost far more than they should. The profile layer should let a caller walk a section's lines in place, without a buffer or a copy, and report how many lines there were.

Right now ProfileSectionLines loads the parsed profile and returns a copy of the section's lines as a vector of u16strings. CLangResTable's ReadSection packs them into a char16_t buffer that grows and is asked again. For a section of megabytes each retry copies everything. The parsed profile already holds the lines, so I'll add ForEachProfileSectionLine. It takes the section name, the file and a std::function visitor, and calls the visitor with a u16string_view for each line. It returns the count. I hold the shared_ptr to the ParsedProfile and to its Lines for the whole loop so the views stay valid. Returning the count, rather than a bool, lets a missing section and an empty one both give 0, just as the Windows call does.

The header needs cstddef and functional. In the profile test I want to check three things. The visitor sees exactly the lines ProfileSectionLines returns, in order, for a UTF-16LE file with CRLF endings. The section name is matched case-insensitively. A section that is empty ("X") or missing never calls the visitor and returns 0. The buffer-boundary test in the lang table goes away once that buffer does.